Tuple detection and recognition are slower than they need to be. Every phase of every tuple recomputes the local match of each pulse's etalon over that pulse's window, even though a tuple names only a few etalons and the same etalon keeps being matched against the same samples. Recognition over several tuples repeats this work again for every tuple that shares an etalon. Each call also builds all of its working storage from nothing. I want each distinct etalon matched once per call, and I want callers to be able to keep storage between calls. The answers must stay exactly as they are now.

Today each tuple pass fills a candidate span per pulse, pointing at etalon (j + phase) mod K. It then hands these spans and the raw samples to ChainPass::run, which calls fillLocalMatches over each pulse's window inside the pass. With K phases and M pulses, the same etalon is matched over largely overlapping ranges many times. Recognition multiplies this by the number of tuples. On top of that, tupleDetectionSearch and tupleRecognitionSearch each build a fresh TupleWork and a fresh windows vector on every call.

The shared chain code is moving to precomputed LocalMatchTable rows. ChainPass::run will read one table pointer per pulse and offset into it by w.lo minus the table's from. So here I give each distinct etalon one table, filled once over ChainPass::cover, the span of all nonempty windows, with a single candidate. A small map from alphabet number to table index, reset to -1 at allocation, lets prepareTuple fill a table only the first time an etalon appears in the call. runTuplePass then only chooses which table each pulse reads for its phase. I could fill one table per pulse window per phase instead, but that brings back the repetition I am trying to remove. One table over the covering range costs a little extra on positions outside a given pulse's window. In return, every pulse and every phase can share it.

The number of tables is counted up front by distinctEtalons, so all allocation still happens before anything is written to the series. For recognition the count can run high, because it includes numbers from tuples that later fail to prepare. That only reserves more than needed. Detection passes its one tuple as a list of length one. When the tuple pointer is null, the size becomes zero, so nothing is counted. The map is indexed by number minus one, so prepareTuple must reject numbers outside the alphabet with isAlphabetEtalon before any indexing. Until now, an out-of-range number probably failed later inside prepareMatchEtalon. Now it has to fail before the map is touched. Tables are filled only after every etalon of the tuple has prepared, so a rejected tuple leaves no half-made tables behind.

For reuse, both entry points take an optional workspace pointer and fall back to a local one when it is null. Windows are written into the workspace's vector in place. That requires an in-place seriesWindows overload, and detectionWindows becomes an exported tupleDetectionWindows taking an output vector. TupleAnswer moves out of the anonymous namespace so the workspace can hold it. The shared part of the allocation goes to allocateFixedWork, which gets both the rows message and the block message, probably to keep the old rule of choosing by rowsReady. Only the tuple-specific sizing shows the block text directly. Because the map and the used count are reset on each allocation, tables from a previous series are never read, even though their storage stays.

There are edge cases. When every window is empty, cover gives 0..-1, fill does nothing, and run skips those pulses, so no chain is found. An unsearchable series clears the windows rather than leaving stale ones from an earlier call.

Tests should confirm that detection and recognition results are unchanged across all phases: positions, score, instances, and the found tuple. This should include tuples that repeat an etalon and recognition lists whose tuples share etalons. They should also cover reusing one workspace across series of different lengths and pulse counts, checking the results match fresh calls. Numbers of 0 or above the alphabet size must make a tuple unusable without out-of-range access. A null tuple and all-empty windows should also be exercised.